While a recording plays or is paused, the info pane always prints a longitude and a latitude. It does this even before any record has reported a position, and even when the record has no GPS fix and reads 0,0, so a stale or meaningless position looks real. It also has no way to show a file whose recording type is unknown, so such a file is labelled MOTION. The pane should show "GPS 없음" when there is no usable position, and "UNKNOWN" in a neutral colour when the type is unknown.

Today paintEvent in OstrelFileInfo pushes longitude and latitude formatted with "%f" and then kindWord(kind_) whenever the state is Playing or Paused. Nothing checks whether a position was ever reported for this recording. After a recording is closed, the last coordinates carry over into the next one, and a record without a fix shows 0.000000 as if that were a place. kindWord and kindColour only know 0 (NORMAL, green) and 1 (EVENT, red). Everything else falls to MOTION in blue, so a file without the camera's name is mislabelled.

I'll guard the coordinates with positionReported_, which the setPositionReported setter controls. I'll also treat exactly 0,0 as no fix. In either case the longitude field gets "GPS 없음" and the latitude field gets an empty string, so shownTexts_ keeps three entries and the drawTextAt calls by index still line up. I'll add a kUnknownRecordingKind case that returns "UNKNOWN" in light grey (222,222,222), so it no longer gets the motion blue. The include moves from mainwindow/messages.h to platform/window_messages.h along with the other files. The test should check three things: unreported gives {"GPS 없음","","MOTION"}, reported at 0,0 gives the same, and UM_RECORDING_KIND with the unknown kind yields "UNKNOWN" with no blue ink in the kind field.